Note-offs sent to a sandboxed instrument chain arrive with no frame position, so a note stops at the block boundary and not on its own sample. In-process hosting already times note starts and stops to the frame. Out-of-process chains should do the same, so a sandboxed instrument sounds identical to one hosted in process.

At the moment SandboxedChain::process and processLive take note-ons and a span of note-off pitches as plain ints. stagedExtras packs only those into the BlockExtras for the shared block, so the helper has no frame for each release. Note-ons seem to carry their frame already, but a release can only land where the block starts. The fix is to give the chain a parallel span of int32_t note-off frames, next to the note-off pitches. I default it to an empty span so existing callers still compile and keep today's behaviour. stagedExtras forwards the frames as a new field at the end of BlockExtras. An empty span probably means frame 0, and the helper side still needs a look to confirm that.

Other places have to change together. SandboxedPlugin's processLive, processShared and processWithin need the same span. So do HelperServer's processLv2Block and processMain, so the helper can split the block wherever a note starts or stops. The offline process path splits long blocks into maximumProcessFrames chunks but sends the extras only once. Frames past the first chunk need checking there. A test should send a sequence of note-ons and offs at mid-block frames, including frame 0 and the last frame. It should check that the sandboxed output, both alone and heading a shared chain, matches in-process hosting exactly.